The safety-class factors and the per-case design loads are worked out only inside the profile analysis code, so nothing else can compute or check them directly. Other code and tests need to ask for them for a given case, market and class.

Right now the safety-class factoring and the construction of each design load case live in the anonymous namespace of the analysis source. The struct that holds a load case's distributed loads and line-load intensities is defined there too. krdef is the only caller, so the factors and loads can only be observed through the analysis results. I want to declare both functions and the struct in the header, next to krdef. In the source I close the anonymous namespace before them and reopen it after, instead of copying the arithmetic into a test or adding test-only hooks. The struct carries a Lastfall, so the header has to include the load-case header, probably analysis/lastford.h.

The documented edge cases need to survive the move. A class outside 1..3 factors nothing and gives 1.0. Load cases run 1..4. A market code outside the table takes the last factor column. Tests should pin these cases, and the factor values for each market and class.